Reading a record's fields on a record pass means going over the record twice. The pass first passes the record on its own reader, then the fields walk builds a second reader over the record's bytes and reads them again from scratch. I want the walk to read the record on the reader the pass already holds, as part of passing it. The results must be the same items and spans that a walk over the record's bytes alone gives. When that can't be promised, the pass should fall back to the existing walk, and the reader must always end up exactly where passing the record leaves it.

Right now `FieldsWalk::run` is the only way in. It clears the results, points `doc_` at the element's bytes, and builds a fresh `xml::Reader` in `reader_` over those bytes. It skips to the first tag, takes the level-0 attributes, and walks the children if any path needs them. At the end it runs the per-path finishing over `element`. That design makes a record pass go over each record twice: once to pass it, and once more through a new reader. I want to read the fields off the pass's own reader instead.

The obvious alternative would be to start walking straight from the start tag the pass just read and let that be the pass. But the walk can give up partway (`children` returning false when the record holds something left to the scan), and then the reader would be stranded in the middle of the element. So I'll pass the element first with `pass_child(name)` to learn where it ends, and keep a mark from just after the start tag. Then I rewind to that mark with depth forced to 1, so the reader counts levels the way a reader over the element's bytes alone would. I walk with the chunk held, and rewind to the mark taken after passing. If anything fails, the reader is still left where passing leaves it and the caller falls back to `run`.

The walk has to agree with the pass on where the element ends. I'll accept its answer only when the reader's buffer position after walking equals the end that passing reached, and the reader never tried to leave the held chunk. A record straddling chunks of the index is exactly the case to refuse. Before any of this, if passing hit the end of input or the end isn't past `start`, the element broke off and the answer is false. When no path looks at children, walking the start tag alone is enough, and no rewinding is needed.

Spans are the delicate part. `children` records each captured child's end from `reader_->buffer_position()`, which on the pass's reader is an offset into the whole input. I'll add a `base_`, which is zero in `run` and `start` here, and subtract it, so spans stay relative to the record. During the walk, `doc_` has to be the input from `start` onward, not cut at the end, so that a walk running past the element still pushes elements in bounds. Only for finishing do I narrow it to `[start, end)`. To share code between the two entry points, I'll split the body of `run` into a `walk(tag)` for attributes and children, a `finish()` that uses `results_` and `doc_` rather than parameters, and an `answer(tag)` that combines them.

Elsewhere, `reader_` becomes a raw pointer, either to the pass's reader or to an owned `own_` optional that `run` fills. The header gains the new entry point and the helpers. `WithinPass` needs to expose whether it can read inside at all, plus a wrapper that forwards to the walk. The reader needs mark, rewind, hold_chunk and held; I still need to check that these exist and that rewinding to the post-pass mark within a held chunk can't fail.

Tests should repeat records until some straddle index chunks. For every record, they should check that the reader ends at the same buffer position and depth as plain passing. Wherever the new path answers, the items should be identical to running the walk over the record's bytes alone. The fuzzer should do the same for each child of the root, running a second reader alongside that only passes, to compare events and positions.